When a terminal answers "busy" to a register command, the daemon hands the reply to the application while the command is still running. If the application's message callback removes that terminal in response, the command keeps using a device that is already gone. This is a use-after-free. Removing a terminal from the callback should work cleanly, and the command should still return its normal result.

The busy reply goes out through the IPC message callback while the send path for the register command is still on the stack and still holds the device. If the callback calls removeDevice for that terminal, the device is probably freed before the send path finishes with it. That is the dangling access the sanitizers should catch. The fix probably belongs in the daemon: keep the device alive across the callback, or re-check it after the callback returns. A test alone cannot fix it, but it can pin the behaviour down. The test should feed kBusyByte on the pty and install a callback that removes "QR0000000001". It then sends a kReadHeaderLine command with payload 0x03 and expects 0 back and daemon.devices to be empty. Running it under the sanitizers confirms nothing touches freed memory.

The callback needs the daemon, and a plain function pointer cannot carry a lambda capture. So I use a file-level pointer, gDaemonOfCallback, and reset the callback to nullptr afterwards so other tests are unaffected. The fixture's TearDown currently always closes device->port. After this test that would read a removed device, so TearDown must close the port only while daemon.devices is non-empty. Whether removeDevice already closes the port itself still needs a look, so the port is not leaked or closed twice.